Every SIP message that holds even one contact or one Via entry makes its list fetch a node block from the heap. Most messages hold only a few of each, so parsing spends heap allocations on list blocks that could simply live inside the message object. I want a list to be able to take the memory for its first block from its owner. Its first nodes would then need no heap allocation, and that memory must never be freed by the pool. The message's contact and via lists should use this, and the pool's behaviour for heap blocks must not change.

The pool code in this file builds every block the same way. LbPoolTake calls ::operator new for a header plus n slots and threads the free chain through the slots. LbPoolGive unlinks and deletes a block once it is fully free, unless it is the only block left in the chain, which stays as a spare. LbPoolRelease deletes every block still in the chain. Nothing lets a block come from memory the pool does not own, so even a one-entry contact list costs a heap allocation.

I'll add a flag to STLbPoolBlock that marks a lent block. A new entry point, LbPoolLend, turns caller storage into the first block of an empty pool: it builds the header and the free chain just as LbPoolTake does for a fresh block. LbPoolGive then has to keep a lent block in the chain when it empties, not only when it is the last spare. LbPoolRelease has to skip the delete for a lent block. I considered keeping the lent block only as the "spare", but that rule only protects the block when it is the head and has no next block. A lent block that sits behind a heap block would then be handed to operator delete. Layout has to match exactly, so I'll move the slot rounding into a constexpr helper in the header, LbPoolSlotBytes. Owners can then size their storage at compile time through LbPoolBlockBytes or the list's BlockBytes. The local SlotSize will just forward to it, so both sides agree.

Edge cases: lending only works on an empty pool, so LbPoolLend returns early when the pool is not empty or the storage is null. n == 0 is treated as 1, matching the header's size formula. The storage must be aligned to max_align_t, since slots assume it. The owner must declare its storage before the list so the storage outlives it. A Reset that keeps the pool turns the lend into a no-op, which is fine. Elsewhere, the existing heap-block initialiser needs the new field set to 0. The message gets its two aligned buffers and calls LendFirstBlock in InitFields, and the list classes expose their block counts as constants.

The test should lend storage for a block of 2 and check that the first two nodes land inside it and the third does not. Emptying the lent block must keep both blocks in the chain. Freeing the heap block must leave the lent block as the only block. A later insert must land in the lent storage again. A second lend must change nothing. Destroying the list while it still holds a node in the lent block must not free that storage.